Three faults in the parallel search pool need fixing. First, when the main search ends, the pool raises the user's own stop flag to halt the helpers. An infinite search that finishes early then looks as if "stop" already came, and the engine answers before the user asks. Second, a helper whose command throws anything other than the fatal-error type never reports back, so the pool can wait on it forever. Third, a helper that throws while on a split point never lets go of it, so the split's creator waits for good. Separately, a strength-limited player's chosen move must not be replaced by a helper's result.

Today every helper searcher is built with `main_->stop_flag()`, the same flag the front end watches. Once the main search returns, normally or by exception, `search` sets that flag to true so the helpers quit. That is the right goal with the wrong flag. The front end takes a raised flag to mean the user said "stop", so an infinite search that ended by itself answers too early. The cause is that one flag has two jobs. I am giving the helpers a stop flag of their own, `helpers_stop_`, owned by the pool. It is passed to each helper's `Searcher` in `resize`, cleared at the start of every `search`, and raised in the three places that now raise the user's flag. Nothing else in this file writes the user's flag, so only the user raises it. Whether the main searcher's time and node limits still end its own search without that flag needs a check elsewhere, probably in `must_stop` and `limits_reached`.

The helper loop calls `c.pool->release(*split)` after `help_ybwc_split` returns. If `help_ybwc_split` throws, for example from a tablebase probe, the release never happens. The creator waits until every helper has left, so it hangs. I could wrap the call in a try/catch that releases and rethrows, but a scope guard covers every exit and is shorter. The new `SplitRelease` does that, and the test can use it too. The guard must be created right after `wait_for_work` hands out the split, so that it covers the whole time the helper holds it.

The worker's outer handler catches only `FatalError`. Any other exception escapes the thread and never reaches the code that sets `crashed` and signals the poster, so the pool may never hear from that helper. Catching `...` and marking it crashed keeps the answer path the same for every fault.

In Lazy mode the result is passed to `pick_best_thread` when `multipv() < 2` and a best move exists. A strength-limited searcher picks a weaker move on purpose, and a helper's stronger line would undo that. So I skip the pick when `main_->strength_limited()` is true.

Tests should pin down four things. After depth-limited searches in every config with three threads, the user's flag stays down. A split point held by a helper that never finishes still ends on the creator's movetime, with the helper released and joined. A helper whose probe throws, fatally or with a plain runtime_error, lets the search finish with a legal move instead of hanging. Throughout, thread counts must settle back when the pool is dropped.